The PNG writer handles all images in one way, but images differ. Screenshots of text and documents compress best when left unfiltered, so zlib can find the repeated glyphs. Photos and other smooth, noisy pictures compress best when filtered and passed through our own coder. Many real screens hold both: a page of text above a picture. The writer should choose for each horizontal band of the image, based on what that band contains. Every choice must still decode exactly with libpng. The choices should also be visible, so tests can check them directly and not only through file size.

The PNG tests build their inputs with makePixels, which offers five kinds of content: Noise, Flat, Screen, Text and Gradient. RoundTripsThroughLibpng encodes each kind with encodePng and compares every pixel after libpng decodes it. None of these kinds is a realistic page of prose with margins, and none is a smooth camera-like picture. Those are the two cases that pull the coding choice in opposite directions, so I need to add both before I can test a choice made band by band.

Page content is lines 14 pixels tall. Each line holds glyphs 6 pixels wide and 9 tall inside 7-pixel cells, and every seventh column is left blank as a word gap. Ink appears only between x > 40 and x < width*3/4, which leaves margins on both sides. The glyph shape comes from a small hash of column and line taken modulo 11, so only a few distinct glyphs repeat across the page. That is exactly the kind of repetition zlib's matcher exploits once the rows are left unfiltered. Photo content is a sum of sines and cosines with a few levels of random noise added. The amplitudes keep each channel inside 0 to 255: for example, 100 ± 60 ± 3 stays within range, so the uint8_t casts never wrap. Filtering suits this content, and plain repeats do not. Photo needs std::sin and std::cos, so the file gains an include of cmath.

I could check the choice indirectly, by asserting that the encoded size beats some fixed strategy. Size thresholds are brittle, though, and do not say which band went wrong. A function that reports the coding chosen for each band is cheaper to assert on, and the test can print it as a string. The test maps the coding enum's first three values to the letters P, M and F. I read them as plain, mostly plain, and filtered, so the string shows the whole decision at a glance. The encoder side still needs that function exposed, and encodePng must probably follow the same per-band decisions rather than recompute them differently.

The test should pin down the behaviour loosely enough to tolerate tuning. A page of 1200 by 600 must never be coded F, though P and M may mix. The photo must be all F. For the composite image, the photo's lower half is copied over the page's lower half. Band edges need not fall exactly on row 300, so I only assert that the first band is not F and the last band is F. That still shows a single image gets coded two ways.

Every choice must also decode correctly, so the test encodes all three images and decodes them with libpng. It then samples every seventh row and every fifth column and compares BGRA input against RGB output. The sampling keeps the test fast on 1200 by 600 images. It still touches every band, because a band spans many more rows than seven, and a mismatch reports the first wrong coordinate.